The memory configuration screens each take the held memory apart on their own. The virtual-linking screen, the remotes summary screen and the setup screen all walk the raw remote list to find virtual or physical remotes, count them, check capacity, and rebuild the list when something changes. Every screen repeats the same null checks and filtering, and the logic has started to drift between them. The goal is one shared owner of the in-progress memory that answers these questions and carries out these edits. Screens should only ask and tell, so the rules live in one place and stay consistent.

Today the virtual-linking screen builds its own list of virtual remotes by checking `m_holder->memory()` and filtering `remotes` on `RemoteType::virtual_`. After a successful link it goes further. It takes that list, drops the last entry (a comment says the linked remote is the last one), collects the non-virtual remotes, appends what is left, and hands the result to `replaceRemotes`. The summary screen repeats the same pattern to compute physical positions, check fullness and delete the selected remotes. The setup screen does the same to count remotes and virtual remotes. The holder type, `MemoryConfigurationUtils`, is really just a bag of state, and the domain rules are spread across the widgets.

I am replacing it with a document object that owns the memory and exposes intent-level operations. It offers `virtualRemotes()`, `physicalPositions()`, `isFull()` and `size()` for reading, and `removeLinkedVirtual()`, `removeRemotes()` and `chooseType()` for editing. I could have kept the utils class and added static helpers, but then the screens would still reach into `memory()->remotes` and rebuild lists themselves. Putting the edits on the document means the "physical first, virtuals after, drop the last virtual" ordering rule is written once. In this screen, `virtualRemotes()` now just forwards to the document. The success branch calls `removeLinkedVirtual()` and still shows the same success toast.

Edge cases: with no memory held, `remotes()` in the document returns an empty list, so the read helpers return empty results and `size()` returns 0. The success branch here keeps its `m_holder->memory()` guard. `removeLinkedVirtual()` has to preserve the old ordering exactly: physical remotes first, then the remaining virtuals with the last one dropped. It also has to do nothing harmful when there are no virtuals left, which the old code handled with its `isEmpty` check.

Every screen's constructor, include and shared pointer type moves to the new class, and so does the code that creates and routes them. The setup screen also now receives its cubits from outside, so its construction site needs updating. Tests should check that `removeLinkedVirtual` keeps the physical remotes in order and removes only the last virtual, that it is a no-op when there are no virtuals, and that with no memory held `physicalPositions` and `virtualRemotes` are empty and `isFull` is false.